The test sources are not formatted to the project's current style. They wrap at a narrower width than the rest of the code now uses and carry hand-aligned tables, so running the formatter over them rewrites many unrelated lines. That noise ends up in every change that touches a test. I want the collation tests, and the other test files that drift the same way, to match what the formatter produces, so that running it leaves them unchanged. No test may change what it checks.

The collation tests still follow an older layout. The `sorted` helper splits its `std::sort` lambda over three lines. The single-statement loops in `UnknownLocaleIsRefused` and `InitialIsTheLetterTheWordFilesUnder` put their `EXPECT_THROW`, `EXPECT_NO_THROW` and `EXPECT_EQ` bodies on a second line. The `set` lambda in `LocaleFromEnvironment` spreads a plain if/else over four lines. The `cases` table packs up to three entries per row with hand-padded columns, and the `Words` list in `WordsOfOneInitialStandTogether` is aligned by hand. None of this matches what the formatter now gives, which uses a wider line and keeps short ifs and loops on one line.

The cause is the style itself, not any single test. The fix is to run the formatter over these files and take its output. Hand-tuning the old layout would drift again on the next edit. Keeping the old width would mean fighting the formatter in every file. The other test files I plan to touch show the same pattern: the word splitter's random-line pieces, the page meta line check, the text store and radix sort tests, the indexer launch tests, and a generator helper whose `keyed` predicate re-wraps its property checks. Each only re-wraps, and each needs a look to confirm that.

The `cases` table in `InitialIsTheLetterTheWordFilesUnder` ends with two entries built from adjacent string literals. Once an entry has to break, the formatter gives up bin-packing and puts every entry on its own line. That makes the table long, but one word per line is easy to read, so I accept it rather than working around it. The `Words` list still packs, only with new column widths.

The adjacent literals are the edge case I care about most. Entries like "\xCC\x81" followed by "abc", "\xE2\x80\xAF" followed by "abc", and "\xEF\xBB\xBF" followed by "first" in the page content test must stay as separate literals. A hex escape keeps consuming hex digits, so joining them would swallow the 'a' or the 'f' into the escape and change the bytes. The formatter keeps them apart and only moves each piece onto its own line, which is harmless. I have to make sure nobody "tidies" them into one string.

A side effect is that the trailing comment "a stray mark, a narrow blank" now sits only on the last entry, though it describes the last two. That is a little misleading. I may move it above the pair, but only if the formatter leaves it where I put it. The trailing comments in the radix sort table simply shift their column.

No behaviour changes here, so no new test is needed. What must hold is that the existing suites still pass with the same cases. I will compare entry counts and spot-check the escaped strings, since reordering or merging a literal is the only way this reformat could change meaning. The other check is that a second run of the formatter produces no further changes on these files.